Several test sources no longer match the project's automatic formatting. Lines run past the column limit, trailing comments in struct members are misaligned, one spot has a doubled blank line, and in the web page test the header under test is not the first include. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a format check would flag them. The files should be brought in line with the formatter's output so it leaves them unchanged. No test behaviour, case data or expectation should change.

The web page test includes BrowserContentView.h before WebPage.h. A formatter set up to put a file's main header first treats WebPage.h as the main header for a WebPage test, so it belongs at the top. After that header, the test-support includes keep their order. Between the navigation-decision test and the icon-script comment there are two blank lines where the formatter allows one. In the icon test's table, several entries pack a raw-string link list, the expected favicon path and the touch-icon value onto lines that are too long. The evaluateScript call for faviconScript is also a single overlong line, while the touchIconScript call just below it is already wrapped.

This is layout only, so I want exactly the formatter's result and no hand-tuned layout of my own. Otherwise the next formatting pass would undo it. The Case struct's trailing comments need to line up on one column again. The column is set by the longest member, the optional touchIcon line, so the two string members each get one more space. The table entries are wrapped at the last argument boundary that fits. The raw-string literals stay whole, because splitting them would change the HTML each case loads. The faviconScript call is wrapped so its lambda sits under the first argument, the same way the touchIconScript call already is.

The same cleanup applies to the other test files in this pass. They include the login test, the agent protocol test, the window end-to-end test and the repositories test. There the long TEST_F names get their second argument on a continuation line, and long assignments break after the equals sign. Long conditions break at a logical operator, and the for header breaks after its condition. Two repositories table entries end up one field per line, because the formatter lays out a braced list that way once it has to break it. In the agent protocol struct, the trailing comments realign to a narrower column. The tags comment still ends within the limit, so I leave it.

The edge cases are the ones where reformatting could change meaning. Raw strings that are adjacent literals must stay adjacent with the same content. The optional touch-icon values must stay exactly where they are in each case's fields. The include reorder must not rely on a declaration order between the two headers. WebPage.h is probably self-contained, but I should confirm it compiles first without BrowserContentView.h before it.

No new test is needed, because nothing observable changes. The check is that the suites build and pass as before with the same cases and expectations. The formatter run over these files should then report no differences, and that is what will keep them clean from here on.